When a save finds a temporary look file left behind at the temporary name and that file cannot be removed, the save goes wrong. This happens in a read-only folder, or in a shared sticky folder where another user left the file. The save retries until the whole lock wait runs out. Then it blames "another game" for saving at the same time, which is not true. The save should give up at once and name the real cause: the leftover cannot be removed, with the system's error. If a look file already exists, it should still be written in place, as other failures to make the temporary file already allow.

Today `makeTemporary` loops until `deadline`. When it opens a file that already exists at the temporary name and finds it regular, it calls `::unlink` without checking the result, closes the descriptor and goes round again. If the unlink fails, for example with EACCES or EPERM in a read-only folder or in a sticky folder owned by someone else, the same file is there on every pass. The loop only ends when the deadline is reached, and then errno is EWOULDBLOCK. `writeLookFile` reads EWOULDBLOCK as lock contention and reports "another game is saving its look at the same time". So the user waits out `kLockWait` and then gets the wrong reason.

I plan to capture the unlink's errno before `::close` can change it. ENOENT counts as success, because someone else removed the file first and the next pass can make a fresh one. On any other failure I return -1 with that errno. I also need to tell the caller that this is a leftover failure and not an ordinary failure to create. Errno alone is not enough to decide the message, so I add a `bool& leftOver` out-parameter, reset to false on entry. `writeLookFile` then skips the contention message when `leftOver` is set and words its reason as "cannot remove the leftover" plus the temporary name and `errorText(err)`. The `existed` branch stays as it is: an existing look file still goes to `writeInPlace` with that reason, and a missing one fails with it.

Tests should cover a read-only folder holding the user's own leftover. With a writable look file there, the save writes in place and the leftover stays. With no look file, nothing is saved and the reason mentions the leftover. They should also cover a root-owned sticky folder holding a root-owned leftover that the user may open (mode 0666). Those cases need a second user, so they are skipped when the tests do not run as root.